The Optional Function window reads and writes the radio image through a global accessor and then reports its edit separately. Other windows can change the same settings, and the image can be replaced entirely, such as when a new file is loaded. When that happens this window keeps showing stale values until it is reopened. Its edits also do not go through the same path that records and announces other windows' changes. The window should be bound to the open document and should store its choices as one named change. It should also redraw whenever another window or a new image changes the settings it shows.

Right now TfOptFun::ShowOptions reads from All() and StoreOptions writes straight into All(). StoreOptions then calls ChangeImage(*this) so the history notices. Nothing tells the window when settings change elsewhere, so its combos drift from the image. The DTMF, channel and VFO editors are moving to a RadioDocument passed in at construction, so I'll make this window take one too. It will read through document_.State() and write through document_.Change(windowTitle(), ...). That gives the history a titled step and, probably, a settingsChanged emission from the document itself, so the explicit ChangeImage call and the ImageHistory include go away.

I'll split the writing code into a const StoreControls(TALL&) that the Change lambda calls. It keeps the existing rules: a list showing no item leaves its field alone, and the manual-frequency byte is written only when the chosen answer differs from what the image holds. In the constructor I'll connect both settingsChanged and imageReplaced to ShowOptions. The awkward case is our own store. The document will emit settingsChanged from inside Change, and redrawing at that moment would reset the controls the user is working in. So StoreOptions sets loading_ with std::exchange around the Change call and restores the previous value afterwards, and the slot skips the redraw while loading_ is set. ShowOptions already saves and restores loading_, so a redraw set off by another window will not recurse into storing. The same pattern goes into TfDtmfFun.

Whatever creates TfOptFun has to pass the document now, and that caller still needs a look. A test should check three things. A store from the window changes the fields through one document change under the window's title. A settings change made elsewhere redraws the combos. An image replacement refreshes them. It should also check that the window's own store does not redraw its controls, and that a list with no current item leaves its field unchanged.